A waypoint file can hold an element with an enormous run of text, such as a description that is gigabytes long. Today the XML reader keeps all of that text in memory before handing it on, so one hostile or damaged file can make memory grow without bound. Each element's text should be kept only up to a megabyte, and the cut should never split a multi-byte character. The user should be told which field of which waypoint was cut, and on what line. Long attributes and deep nesting also need tests, so that hostile files stay in proportion.

Right now the stream's onText callback appends every chunk of character data to the element's text with no ceiling. endElement then receives whatever has piled up. Memory therefore tracks the largest text in the file rather than anything a waypoint field needs. Nesting already has a limit, kMaxDepth of 256, and the reader already feeds in blocks of kBlockSize. Text is the one unbounded buffer.

I mean to bound it at the point of keeping, not after the fact. A keepText helper appends up to kMaxText, a megabyte. Once full, it backs the cut off over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands between characters, and it sets a textCut flag. That flag resets wherever text is cleared: on close and on start. Handlers then need a way to know the text they got is partial, so XmlStream gains textWasCut(). I considered failing the parse on an overlong text. That throws away a whole file over one field, though, and the other fields are still good, so keeping the first megabyte and reporting it seems better. On the reader side, takeText remembers the first cut field and its line. reportCut names the record once its name is known, because name can come after desc. ProblemLog::cut writes the sentence and honours the listed-problems cap. The GPX handler probably needs to call these, and other handlers need a look.

The stream test should write five megabytes of é, which is two bytes each. Since 1024 * 1024 is even, the cut lands exactly on a character boundary and the kept size is exactly 1024 * 1024. The test should check the sizes in order: 1024 * 1024, then 5 for "short", then 0 for the root. It should check the cut flags true, false, false, which confirms that the flag clears between elements. A second test should give an attribute spanning more than three blocks, which has to arrive whole. There should be 300 differently named nested elements that stop with "elements are nested more than 256 deep". A GPX test should pin the exact problem message, the line, and the waypoint name.